When a join is refused and its output is `--out /dev/stdout`, and standard output is redirected to a regular file, partial output can still end up in that file. A refused join should leave nothing there, as it already does for a pipe. Output written straight through a descriptor cannot be taken back later.

Today CanBeTakenBack decides whether refused output can be undone by calling stat on the target name. It says yes when the path does not exist or is a regular file. `/dev/stdout` resolves through the descriptor to whatever standard output is, so when that is a redirected file, stat reports a regular file. The join then treats the output as retractable and writes as it goes. But OutputFile writes a named descriptor directly, not to a temporary, so the partial bytes stay in the file. The stat check guesses at how OutputFile will write instead of asking it. I would rather have OutputFile report whether it actually writes aside. WritesAside is true exactly when there is a temporary file that only Commit puts in place, and CanBeTakenBack becomes `target.file && target.file->WritesAside()`. That keeps the two from disagreeing again for devices, FIFOs or named descriptors.

The test should run the join with `--out /dev/stdout` and standard output sent to a regular file. A whole run must still produce the normal output. After one part is cut short, the run must exit with kExitBadInput and name the part, shard and line in its message. The file must be left empty.